Several store-sorting tests read fields straight off a collection entry, such as `c->Item(10)->IsAboveLine` or `hot->Item(1)->ID`, without first checking that the entry exists. If a sort regression returns a shorter collection or leaves a gap, `Item(n)` can probably come back null. The test binary then crashes, and the run loses every later test and gives no clear message. We want each of these tests to fail cleanly and readably when an expected entry is missing, so that a sorting bug shows up as an ordinary test failure rather than a segfault.

Right now the sort tests first compare the whole name list with `Names(c)` and then, on the next line, dereference particular positions. Examples are `c->Item(5)->ID`, `c->Item(9)->ID`, `c->Item(3)` and `c->Item(4)` in the deleted-record case, and `hot->Item(1)` in the empty-categories case. `EXPECT_EQ` on the name list is non-fatal. When the list is wrong, execution carries on into `->` on whatever `Item(n)` returns. That return value is probably null for an out-of-range or absent position, and dereferencing it takes down the whole gtest process.

The simplest fix is to put `ASSERT_NE(x->Item(n), nullptr)` in front of the first dereference of each index. `ASSERT_*` returns from the test body, so the failure is reported against that test and the remaining tests still run. I could turn the name-list `EXPECT_EQ` into an `ASSERT_EQ` instead, but that is coarser. It would hide the field-level checks whenever a single name differs, even though the entry being read is present. It also would not cover the negative-category test, which only checks `Count()`. A per-index null check guards exactly the pointer that is about to be used and leaves the existing expectations unchanged. One assert per index is enough: later reads of the same index, such as the `ParentID` and `Description` checks on `Item(10)`, are covered by the first guard.

This is a test-only change, and the expected values stay exactly as they are. The same pattern belongs in the sibling test files that dereference `Item(n)`, `GetItem(n)` or `frmTooltip::Loaded()` unguarded: the home, search, news, sample, submenu and menu-show tests. That keeps the suite consistent. Where a test indexes by `Count()` or `RowCount()`, the guard should use that same computed index. Loops such as the one in the news test that iterates `i` from 1 to `Count()` stay within the count and so need less care.

No new behaviour needs pinning. What matters is that each guarded test still passes against the current sorting code, and that the guard sits immediately before the first dereference of each index, so a missing entry now produces a named assertion failure instead of a crash.